Several long lines in the transaction code and its tests run past the project's column limit, so running the formatter would rewrap them and leave unrelated noise in the next real edit. The transaction tests, the Transaction header and its implementation should all read as the formatter would produce them. The wire-form comment in the implementation also sits above the size calculation rather than above the serializer it describes, and it should move to the serializer. Nothing about behaviour, messages or test expectations should change. The point is to make later diffs show only meaningful edits.

The transaction test file has a handful of one-liners that grew too wide. These are the hex-decoding loop in from_hex, the crypto_sign_verify_detached call inside verifies, the loop that builds keypairs from the signer seeds, the EXPECT_EQ on typed signatures with its trailing "<< i", the EXPECT_DEATH for NotEnoughSigners, the Transaction::new_unsigned call with a 65536-byte instruction payload, and the system_call lambda in the durable-nonce test. Each one is a single long line. None of them is wrong, but they don't match what the formatter emits, so any touch to the file would drag in reflow.

The same problem shows up next to the tests. The initializer_list constructor of Transaction in the header and the declaration of get_signing_keypair_positions both overrun the limit. In the implementation, the out-of-line definition of get_signing_keypair_positions and the system_program::check_id guard in uses_durable_nonce are too long as well. I want all of these files to change together so the whole transaction area is clean at once. The span-taking constructor declaration stays on one line because it already fits.

I'm choosing to wrap rather than rename or restructure. Shortening identifiers, or pulling subexpressions into locals such as a named variable for tx.signatures[i].as_bytes(), would also bring lines under the limit, but that changes code people read and adds review risk for no gain. Breaking at argument boundaries with continuation indentation aligned to the open parenthesis keeps every expression token-for-token identical. It also matches the style the formatter already applies to the constructor delegation in the header. For the long return type, the definition puts the return type on its own line and starts the qualified name on the next one. The declaration breaks inside the template arguments instead.

There are some cases that need care. The EXPECT_DEATH expectation string must stay one literal, because death tests match it against the abort output. Only the break before it moves. The "<< i" streamed onto EXPECT_EQ just continues on the next line, so the failure message still carries the index. The lambda body moving onto its own lines doesn't change its capture or the std::move of data. In uses_durable_nonce, the if that returns nullptr now has its body on the following line without braces. I'll check that it still reads as a single guarded return and that nothing else is accidentally placed under it.

The comment describing the transaction wire form currently sits above serialized_size, but it describes what serialize writes. It reads more naturally directly above Transaction::serialize, so I'm moving it there with its wording unchanged. serialized_size keeps no comment of its own, which seems fine since its name and its use from serialize make its role clear.

No new test is warranted, because the intent is zero behavioural change. The existing suite is the check. The independent-vector test, the signing death tests, the over-long-sequence errors with "length larger than u16", and the durable-nonce cases should all pass exactly as before. Beyond that, running the project's formatter over these files afterward should leave them untouched. That is the property this work is meant to establish.